The catalogue code compares names without regard to ASCII case in several places, and each place has its own hand-written copy of the loop. Column lookup, boolean parsing, options-file keys and file-name matching should all share one definition, so they cannot drift apart and fixes apply everywhere at once.

Today PacketMetadata::FindColumn holds an inline lambda that checks the lengths match and then walks both strings, upper-casing 'a' to 'z' before each character comparison. The row-value parser has its own EqualsIgnoringCase, and the file-input code has SameIgnoringAsciiCase, which folds to lower case instead. For ASCII these give the same answer. Three copies invite drift, though, and the fold_case header already holds FoldCase and TrimBlanks, so an ASCII-only equality belongs beside them. I keep the comparison ASCII-only rather than calling the UTF-8 FoldCase, because column names, TRUE/FALSE and options keys are matched byte for byte today, and full folding would change which names match.

In this file I include fold_case.h and have the lambda call internal::EqualsIgnoringAsciiCase. The lookup loop stays as it is, so the first matching column still wins. The other copies are removed and their callers switched over. A test should pin down that FindColumn matches regardless of case, still fails on a length mismatch, and does not treat non-ASCII bytes as equal under case.